In the local settings screen, the "set a password" path and the "change the password" path each repeat the same steps. Each stores the admin user and wipes the typed password. Each then saves. If the file cannot be written, each puts the user store back as it was and shows the "could not be saved" alert. The only real difference is that setting a password also switches the lock on. Two hand-kept copies of rollback logic can drift apart. I want both paths to share that logic, and what the user sees must not change in either case.

Right now `onAddLoginUserPwd` and `onModifyLoginPwdOK` each follow the same steps. First they take a copy of `store().userManagerData()` and call `store().addUser(user)`. Then they wipe the password string held in the `PlistDict`, and return quietly if the add failed. Next comes the save step. The add path calls `store().setLoginUserCheck(true)`, and the modify path calls `store().saved()`. When that step fails, both call `setUserManagerData(before)`, then `lockNotSavedAlert()`, then return, so the form stays open for another try. Only the save step differs, so the shared part is the snapshot, add, wipe and rollback.

I'll move this into one private member that takes the user dict by reference and a `lockOn` flag, and returns true only when the data is both stored and written. A bool is enough here. Passing a callable for the save step would be more general, but there are only two variants, and it would make the call sites harder to read. The order inside matters. The wipe has to run before the `added` check so the typed password is cleared even when `addUser` refuses. A failed add must still return false with no rollback and no alert, exactly as it does today. Each caller keeps its own short comment about what happens on failure. The success steps that follow stay in place in each handler, such as the add path posting `ChanngeUserLoginCheck` and resizing the box. The header needs the declaration, with a note on what success and failure mean, and it needs `PropertyList.h` so that `PlistDict` is known there.

A test should cover both paths with a store that cannot write. In each case the user data should come back unchanged, the alert should appear, and the form should stay. On success, only the add path should switch the lock on and post the notification, and the modify path should leave the lock setting as it was.